On targets where floating-point traps cannot be enabled, or in builds that choose not to use them, faults such as divide by zero, overflow or invalid operations are never reported. Such programs should still get the same run-time fault report a trap would give, at a statement boundary, without slowing down runs that do trap.

Today lio_init calls fp_enable_traps and ignores whether it worked, so where traps are unavailable a fault goes unnoticed. I want the console state to record that faults must be found from the sticky flags. This is set when traps cannot be enabled, or always in a LISTIO_FP_FLAGS_ONLY build. The check then runs at statement boundaries: the start of a read, the end of a write, STOP, and the exit path. I make the check an inline test of that bool marked unlikely, with the reporting out of line and noinline. A build that traps then pays one untaken branch per statement. I prefer this to testing the flags through fenv every time. Checking at the end of a write is enough because a write shows nothing before it ends.

There are a few edge cases. Several flags can be up at once, so I report divide-by-zero before overflow before invalid, the likely first cause. If no flag is up, nothing is reported. The report clears fp_by_flags first, so its own end step does not check again. lio_at_exit still has to catch a fault after the last statement, before its line end, so the line-end logic moves into an internal end_step. end_process and report_fp_fault call end_step rather than lio_at_exit. Tests should force flags-only mode and pin down four things: the report text, the order of precedence, that a fault is reported before a write's output, and that a pending line still ends with CR LF exactly once.